Documents such as PDFs in the bucket show only a generic file icon, both as tiles and in the preview. The only way to get a picture of their content today is a thumbnail the desktop happens to have stored already, and one that was never made is never asked for. Even a stored thumbnail is rejected when the thumbnailer wrote its modification time with a fraction of a second, as some do. Documents should show a picture of their first page whenever the desktop can render one. On a system without a thumbnailer service, loading must still fall back to the icon quickly, without stalling.

Right now the worker-side probe decodes pictures itself. For anything else that is not a directory, it looks for the desktop's stored thumbnail through desktopCachedThumbnail. If there is no stored file, the result is the icon. Nothing asks the desktop to render a thumbnail that is missing. desktopCachedThumbnail also compares the stored "Thumb::MTime" text exactly against the file's whole-second modification time. A thumbnailer that writes "1700000000.25" therefore never matches, and its work is thrown away as stale.

The mtime fix is small. I compare only the part before the dot against the whole seconds. That keeps the real staleness rule: an older version still fails, and a fractional time for the current version passes.

For missing thumbnails I want to ask the desktop's thumbnailer service over D-Bus, which sits behind a DesktopThumbnailer class. That call is asynchronous and can take a while, so it does not belong inside probe, which runs as a blocking function on a worker. Instead loadThumbnail awaits a new coroutine, renderedThumbnail, after the probe returns with no picture. The coroutine first checks the stored thumbnail on the worker. If there is none, it works out the content type on the worker via QMimeDatabase, since the service wants a MIME type. It then picks the flavor for the asked pixel size and asks the shared thumbnailer to make one, bounded by kThumbnailerWait. Only if that succeeds does it read the stored file again. Reusing the stored-thumbnail path keeps one source of truth for where thumbnails live and how they are checked. The preview window should use the same route so a document's page replaces the icon once it arrives. That window needs a counter of items shown so a late picture is dropped if the user has already paged on; that work is in other code.

The main edge case is a session with no thumbnailer service at all. The call must fail at once when the name has no owner, not sit out the full wait. A directory must never go to the service. A file the service cannot handle must still end up as the icon.

The existing desktop-thumbnail test's storeThumbnail helper takes a double mtime. It writes whole numbers without a fraction and others with two decimals. A stored time with .25 past the file's mtime must be accepted, and the older-version case must still be rejected. I add a test that writes a solid-colour PDF through a shared PdfFixture helper, loads its thumbnail, expects it not to be an icon, and checks that the centre pixel is near the page colour within a tolerance of 16 per channel. Another test points a DesktopThumbnailer at a service name nobody owns and gives it a 30-second bound. It expects a false answer in under 5 seconds, which pins down the quick no.